Several GUI test files each carry their own copy of a small helper that finds a context-menu action by its visible text. In the dialogs tests it is a lambda inside one test, and other tests there loop over actions by hand. The copies differ in detail. Some compare through std::string and some through QString::fromUtf8. One silently triggers nothing when no item matches, and another reports a failure but goes on. I want a single shared way to look up a menu item by text, used consistently. A missing item should then fail the test plainly instead of passing unnoticed or crashing on a null.

In the dialogs test file, TheAxisDialogAddsAnAxis defines a local lambda itemOf that walks popup.actions() and compares each text against QString::fromUtf8. AnAxisShowsTheCoordinatesOfASeriesLaidOverTheMap does not use that lambda. Its isolate lambda loops over the actions looking for "Изолировать серию", checks isEnabled, triggers the item and returns, and it falls through to ADD_FAILURE if nothing matched. Further down, adding an axis loops over the actions and triggers every one whose text is "Добавить ось...". If that text ever changes, nothing is triggered at all. The test then fails only later, at the axes-size assertion, which points at the wrong cause. The line, text and map-bar test files each declare a file-local itemOf(QMenu&, const std::string&) that converts each text toStdString. So there are four near-identical searches plus two ad hoc loops.

The fix is to have all of them call one helper, menuItem(QMenu&, text), that returns the matching QAction or nullptr. It should sit in a test-support location these files can all see; the exact place and its declaration still need checking. I prefer one named helper to widening one of the static copies, because these tests already share MainWindowTest and the apptest namespace. The call sites pass UTF-8 literals such as "Изменить вид..". The helper should compare against the decoded QString, as the dialogs lambda does, so Cyrillic matches regardless of how std::string conversion behaves. The local copies in the line, text and map-bar test files go away, and their calls switch to menuItem.

For the axis-adding step I put ASSERT_NE(menuItem(...), nullptr) before the trigger, so a missing item stops the test at the real cause. In isolate, ASSERT_NE inside a lambda returning void is legal and ends that lambda, which matches the old return-after-ADD_FAILURE. I should make sure the outer code still fails. It does: ASSERT_NE(laid.derived(), nullptr) follows, and the recorded failure marks the test failed anyway. The line-dialog fallback from "Изменить вид.." to "Изменить вид..." depends on a miss returning nullptr, so the helper must not assert inside itself. The helper also returns the first match, where the old axis loop triggered every match. With one menu item per text that makes no difference.

No new test is needed, since this is test plumbing. The existing tests that now use the helper cover the behaviour: axis added and deleted, series isolated, text added and deleted, map-bar menus. The ASSERT_NE guards pin down that each guarded item exists before it is triggered.